The line-number gutter always paints a fixed white background, whatever the theme. Now that a View > Theme choice (System, Light, Dark) is coming, a dark palette would leave a bright white strip beside the list. The gutter should match the list's background in every theme.

Today LineNumberGutter::paintEvent fills the exposed rect with kListBackground, a hard-coded white constant from row_painter.h. The numbers themselves already take their pen from palette().color(QPalette::PlaceholderText), so they follow the palette while the fill does not. With a dark theme the list rows will be painted from palette-derived colours, and the gutter would stand out as a white strip.

Rather than pick another fixed colour or read a QPalette role directly, I'll use the shared RowColorsOf helper from the new palette_colors.h and take its background. That keeps the gutter fill identical to whatever the row painter uses for the list background. The gutter then no longer needs row_painter.h, only palette_colors.h. For the default light palette, RowColorsOf probably still yields white, so existing visuals should stay as they are. A test could grab the gutter under a dark palette and check that its fill equals RowColorsOf(palette()).background.